The data folder's files (pictures, model) can only be read on POSIX systems, and the Windows port needs them too. On Windows, reading must keep the same guarantees: nothing outside the folder, only regular files, and no names that Windows treats as devices or streams.

Today the header promises that every name resolves beneath the working directory and that only regular files open, and it points to open_beneath.h for how. That is a POSIX mechanism. I am splitting the work per system: a posix source that keeps going through open_beneath.h, and a win32 source. The win32 source also has to refuse names that Windows reads as something else, such as reserved device names and alternate data streams, and it refuses every link, not just those that lead out. The header comment should describe the promise and say where each system keeps it, rather than naming one mechanism.

The stored-ranges query (pairs of start and end over [0, end)) must behave the same on both systems. So the limit on how many ranges are listed belongs in the shared header as k_most_stored_ranges, 4096. Past it, the rest of the file counts as stored. I need to check whether the posix side already had a private limit that should now use this one. Tests should pin down that a file with more fragments than the limit yields at most that many ranges and reaches the end, and that refused names give the same file_status on both systems.